The DIB drawing calls, StretchDIBits and SetDIBitsToDevice, accept coordinates so extreme that adding them together can overflow. They should refuse such calls and return 0. Drawing a picture into a recording device context such as an enhanced metafile, or onto a printer page, should also work: the pixels should be recorded and should come back the same on playback. Raster operations other than a plain copy on such a device should still be refused. Drawing into a child window should land only inside the child's part of the top-level surface. The tests should cover each of these cases.

Right now SetDIBitsToDevice and StretchDIBits check the handle, the width and height limits, the info pointer and the raster operation. They do not check the magnitude of the destination and source coordinates. Inside the calls those coordinates get added to the dc origin, to the widths, and to the picture's full height when the source top is worked out for a bottom-up DIB. INT_MAX as a destination x and INT_MIN as a source x are enough to overflow that arithmetic. No real surface is anywhere near that size, so I want such calls refused outright: a plain range check on every coordinate before any DibImage is built, bounded by 1 << 24 either way. That bound is generous for any page or window, and at that size no sum of two or three of these values can come close to overflowing an int.

The second gap is recording devices. SetDIBitsToDevice returns early when the dc is not Drawable. A metafile or printer dc has no pixman surface, so the image is silently dropped: the call reports the scan lines as done but nothing gets recorded. Instead, when dc->device is set, I cut the source rectangle to the columns and to the rows actually present (firstRow up to firstRow plus rows). I copy that part into a standalone fw::Surface and pass it to the device's DrawImage. The destination shrinks in proportion, with lround applied to the scaled offsets. I keep the Drawable early return, but only after the device branch, so ordinary memory and window dcs take the same path as before. A source wholly outside the present rows is a no-op that still counts as success.

On a device there is no destination pixel to combine with, so anything other than SRCCOPY has to keep failing. The test checks SRCAND on a metafile returns 0. Clearing the transform on dib.image before compositing matters because the same image may be reused by the stretch path.

Edge cases. A zero-sized source after clipping returns true rather than failing. Negative or mirrored stretches still go through the existing pixel path; I need to check the StretchDIBits device branch treats a negative source width sensibly. For the range check, 1 << 24 itself is allowed, and anything strictly beyond it is refused.

The BMP reader changes at the same time: the in-memory colour table is now always padded to 2^depth entries, with biClrImportant carrying the real count. The palette is built from that count, not from CreatePaletteFromDIB. That keeps DIB_PAL_COLORS indices valid when the picture's palette is selected into a metafile recorder.

Tests. In the existing refusals test I add INT_MAX/INT_MIN calls to both functions and expect 0. A headless-platform test creates a popup with a child window at (20, 10) of size 30×25. It draws a picture at client offset (6, 6) through CClientDC, then compares the whole top-level surface pixel by pixel. Inside the child's clipped rectangle each pixel must match the page. Outside it, each pixel must be unchanged from a snapshot taken before drawing. A metafile test draws a page into CreateEnhMetaFile through CDC with the palette selected, closes the recording, plays it onto a Canvas, and requires every pixel to match the source.